When the USB serial link to the amplifier fails, nothing reports which port failed or why. Opening, setting the baud rate or reading just returns a bare status code. Failures should name the device and give a short human-readable reason, so a lost connection can be diagnosed.

Today SerialBridge returns only status codes. An out-of-range index, a failed open(), and a path that is not a tty all come back as kDeviceNotFound. A poll error or a hang-up comes back as kReadError, and a refused speed as kInvalidBaudRate. The errno is thrown away, so the amplifier layer has nothing to print beyond "it failed." The amplifier side now wants to build a message from the bridge's device name plus its last error, so the bridge interface needs DeviceName() and LastError(). The fake bridge needs them too.

I'll keep the status codes, since callers still branch on them. Each failure path except an invalid handle records its reason through a small Fail(status, why) helper that stores lastError_ and returns the status unchanged. Open now separates a missing port, an open() errno via strerror, and a MakeRaw failure. SetBaudRate uses one "cannot set N baud" message for every refusal. Read reports the poll errno and "device gone" on EOF. DeviceName() prefers the fixed path, then the first discovered device, and otherwise falls back to a generic label. Cancellation and timeouts are not failures, so they leave lastError_ untouched. The amplifier layer skips those statuses anyway.

Tests should check that a bad index, an unopenable path and a non-tty each give the expected status together with a distinct reason.